Printed reports and their previews do not receive the company data they need. The report templates have to pull their records from the open company database. Today no connection is handed to the reporting layer, so any report or print dialog that relies on a default connection has nothing to query against. The wanted outcome is that reports read the company's data while the main window is alive.

The main window's constructor installs its session with comun::Sesion::instalar(&sesion_), and that session owns fbDatabase and the read-only view transaction fbViewTrans. Nothing in the constructor tells informes::Reporte which connection to use, so templates that run their own queries have no database to reach. The new print dialog, TfImprimirReporte1, probably relies on this default and will not pass a connection each time it opens a report. The simplest place to register the default is right after the session is installed: I call informes::Reporte::setConexionPorDefecto with &sesion_.fbDatabase and &sesion_.fbViewTrans. Reports only read data, so the view transaction is the right one to use rather than a write transaction.

The pointers refer to members of sesion_, so they must not outlive it. In the destructor I clear the default with nullptr before sesion_.desconectar(). That way no report can reach a closed connection during teardown. I also need the reporte.h include, placed in sorted order with the others. A test should check two things: after the window is built, the default connection is the session's database and view transaction, and after the window is destroyed, it is null.